Orvane's menu bar has no Edit menu. Find, Find Next and Find Previous live under View, and nothing in the menu copies text from the report or selects all of it. In a help window, the find commands do nothing for the manual. The Help menu has no way to see which version is running or who makes it. I want a standard Edit menu with Copy, Select All and the find commands. I want find to work in help windows too, and I want an About box under Help. Users look for these in the usual places, and at the moment they aren't there.

Today MainMenu::install builds File, View and Help. The find trio (findAction, findNextAction, findPreviousAction) sits at the top of View, with a separator before Bigger, Smaller and Actual Size. When a report exists, those actions connect to ReportPane. Without a report they are disabled together with save, exportReport and problemsOnly. A help window only gets the zoom actions wired to HelpViewController, so find stays disabled there even though the manual is the thing a user would want to search. There is no Copy or Select All action anywhere, so keyboard users rely on whatever the focused widget happens to handle. Help ends with the update status item.

I'm moving the find actions into a new Edit menu placed before View, and putting Copy (QKeySequence::Copy) and Select All (QKeySequence::SelectAll) above them, with a separator in between. Using the platform sequences rather than literal "Ctrl+C" strings keeps them consistent with the rest of the desktop. View then starts directly with Bigger, and its separator goes away with the find items. The object names follow the existing pattern (copyAction, selectAllAction) so tests can find them.

Copy and Select All belong to the report's text, so I connect them to report->view() and ReportView::copy / ReportView::selectAll. That means including report/reportview.h. I could route them through ReportPane the way find is routed, but the view already owns the selection and the pane would only forward the call. I should still check that ReportView exposes copy and selectAll as slots, which it probably inherits from its text widget base. In windows without a report, both join the list of actions that get disabled.

Help windows are the awkward case. The no-report branch disables find first, and the help-window branch runs afterwards. So in the help branch I connect find, findNext and findPrevious to new HelpViewController slots and explicitly re-enable those three. The controller needs a find bar over a QPdfSearchModel, a match index that wraps from last to first, and a count label. Copy and Select All stay disabled in help windows, which matches the header comment saying they need a report. That comment needs updating to list File, Edit, View and Help and to add Copy and Select All to the report-only commands.

For About, MenuActions gains an about callback that takes the parent widget. The menu adds a separator and "&About Orvane" (aboutAction) at the end of Help, capturing window so the box sits over the window the user asked from. AppDelegate::openAbout shows a window-modal QMessageBox named aboutBox with the version and support address, and deletes it on close. It uses open() rather than exec(), so there is no nested event loop.

Tests should check the menu order and the object names. In a report window, copyAction should put selected report text on the clipboard and selectAllAction should select everything. In a window without a report, both should be disabled. In a help window, copy and selectAll stay disabled while find and its neighbours are enabled and drive the manual's find bar. Triggering aboutAction should open aboutBox parented to that window.